The sound benchmarks report only absolute numbers: how much of a second the mixer, the Ogg halves and the WAV conversion take. Nothing says whether those numbers are good. I want each hot path measured next to a straightforward peer: the mixer against a naive gain-and-sum loop at 1, 8 and 32 voices, and our streamed Ogg voice against plain ov_read of the same stream. At the end of the run there should be short ratio lines, so a regression or an overhead shows up at a glance. The 32-Ogg-voice load should also be set against what the library alone would cost.

Today each benchmark but the latency one accumulates the thread's processor time per iteration and reports `rt_fraction` as the mean. There is no baseline. A figure such as a few percent of a core for 32 voices cannot be judged without knowing what a trivial implementation of the same work costs. I want paired benchmarks and a summary printed after Google Benchmark finishes. That means replacing the default main with one that runs the benchmarks and then calls a summary hook. `Bench_RunThenSummarise` in `bench_main.h` is meant for that. I need to check that this binary no longer links a library main, or two mains will collide.

For comparisons I keep the fastest second of each side, not the mean. The mean picks up scheduler noise that differs between two runs, and the minimum is the closest thing to the code's real cost. A small `KeepFastest` helper stores the minimum into a global `PeerFigures`. Each field stays 0 until its benchmark has run. `PrintSummary` prints a line only when both sides of a pair are non-zero, so filtering with `--benchmark_filter` produces no misleading ratios.

The mixer peer needs to do the same arithmetic. Otherwise the ratio measures a different algorithm. I give it:
- the same buffers: one second of stereo tone, volume -1200 mB, pans spread across five positions;
- Q16 gains computed the way I believe the device does, with unity at or above 0, zero at or below `kAudioVolumeMin`, and 10^(mB/2000) in between, with a positive pan attenuating the left channel and a negative pan the right;
- 1024-frame chunks, a 32-bit accumulator and a final clamp.

I still need to confirm against the device code that the gain rounding and pan convention really match. If they don't, the peer is doing slightly different work.

Looping is the edge case. The peer's inner loop splits each run at `frames - pos`, so a voice wraps cleanly. The mixer side plays its buffers looping through `PlatAudio_Render` on a Null device, which I close after releasing the buffers.

For Ogg I make one shared stream: three seconds at 44.1 kHz, played looping, so one second in three crosses the loop point. Our side opens a `SoundRec`, seeks to the start and runs two `Snd_Refill` calls per iteration, the way the sound thread refills halves. The peer drives `ov_open_callbacks` over the same memory callbacks (`Snd_OggCallbacks`, `SndOggSource`, which come from `sound_internal.h`). It reads 4096 bytes a call into one second of PCM, seeks to 0 when `ov_read` returns 0 and stops on a negative return.

So the 32-voice benchmark and this comparison decode comparable material, I change the `Voices` tone amplitude from 3000 to 8000 to match the comparison's stream. I also record that benchmark's fastest second. The summary then sets it beside `kVoices` times one `ov_read` second, which shows how much of the 32-voice cost is the library itself.

While in `DecodeSecond` I notice the record's buffer is never released after the loop. I add `Snd_ReleaseBuffer` there, and in the new streaming benchmark as well.

I don't want to add a test here. What matters is checkable by running the binary. Every pair should print a ratio line when run unfiltered and none when its partner is filtered out. The plain loop's output should track the mixer's for the same set; a one-off comparison of the two output buffers would be worth doing to confirm that. The Ogg pair should run without the skip error, and the loop-crossing second should not break either reader.